The Win32 wrapper sources and their tests are formatted inconsistently with the style we now want. Some lines run too wide, one-line function bodies are mixed with multi-line ones, and access specifiers sit flush left. Reformat everything to the narrower, uniform style so the code reads the same everywhere and diffs stay small. Behaviour must not change at all.

In this file, `Control::attach` packs the null check and the `SetWindowSubclass` call onto one long condition line. `callDefault` is a single-line body around `DefSubclassProc`, and the `Control::procedure` signature wraps at a wider point than the new width allows. Nothing here is a logic problem; the issue is the style rules. The target is probably a narrower column limit, no short functions on one line, and access modifiers indented by two spaces. Existing code violates all three, so it has to be brought in line across the whole tree, not just this file. That covers `Window`, `Dialog`, the picker dialog, and the test files with their `public:`/`protected:` labels and long `CreateWindowExW` calls.

I'd rather run the formatter over every source file in one pass than hand-edit the worst offenders. Hand edits would drift from what the tool produces and get undone by the next run. The thing to watch is that only whitespace and line breaks move. The `!control || !SetWindowSubclass(...)` condition keeps its operands and short-circuit order, and the `procedure` signature keeps the same parameters and `noexcept`. No new tests are needed. The existing subclass, dialog and single-instance tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.